The 2D physics system accepts any time scale. A NaN, infinite or negative scale, or a step length that is not finite, goes straight into Box2D's world step and can wreck the simulation. Such values should be refused, with a log line, so bodies stay valid. The header should also document how rectangle queries treat inverted or non-finite bounds.

Today setTimeScale is inline in the header and stores whatever it gets in m_timeScale. step then multiplies that by event->timeStep and passes the product to m_world->Step unchecked. One bad scale, or a bad event time step, poisons every later step. setGravity also forwards non-finite components to SetGravity. I'm moving setTimeScale out of line so it can go through acceptFiniteNonNegative from zPhysicsValues.h. That helper logs and refuses, leaving the old scale in place rather than clamping it. Zero is still allowed, so pausing keeps working. setGravity gets the acceptFinite guard. In step I check the product and fall back to 0.0f, so a bad frame leaves bodies where they are instead of skipping the Step call entirely. That way runDeferred and processContacts still run.

I'm only documenting the queryObjects contract in the header. An inverted rectangle finds nothing, and a non-finite corner is refused with a log line. The .cpp side of that behaviour still needs a look. Tests should pin down four things: NaN, infinity and negative values leave getTimeScale unchanged, zero is accepted, bad gravity keeps the old value, and a step with a non-finite product doesn't move bodies.